Several benchmark and test programs each define their own replacement of global operator new and delete to count heap allocations. The code is nearly identical everywhere but not quite: one uses a plain std::size_t in an anonymous namespace, another a static std::atomic<long>. We want one shared definition, so that every program counts allocations the same way and a fix is made in one place.

Today this benchmark keeps its own `alocacoes` counter, a std::size_t in an anonymous namespace. It replaces global operator new to bump the counter and call malloc (asking for 1 byte when n is 0, throwing std::bad_alloc on failure), and replaces both delete forms to call free. `Mede` takes a snapshot of the counter, runs f over every element `passos` times, then prints allocations per call and clears `semAlocacao` if the count moved. The RPN test already has the same replacement with a `std::atomic<long> gAlocacoes`, so the copies have drifted apart. I'll use the shared header under tests/engine and point the benchmark at `gAlocacoes`. I choose that version over the size_t one because it already exists and is atomic.

The snapshot becomes `const long a0`, reading the atomic through its implicit load. The subtraction and the comparison against a0 keep working for atomic<long>. Operator replacement must be defined once per program, and each of these is a separate executable, so a header with the definitions is fine as long as only one translation unit per binary includes it. That needs a check. The other benchmark gets the same edit. The RPN test drops its copy but keeps the pragma for mismatched new/delete. To test it, the benchmarks should still print allocations_per_call=0.000 on the hot paths.